The PNG benchmark's labels describe an arrangement that no longer holds. They still say which compression settings the screenshot and the freeze/still image use, but the project now writes every PNG with one setting, level 1 with the default strategy and no filter. The labels should say which settings were used until now and which one is current, so anyone reading the benchmark output can compare them without confusion.

png_bench loops over a fixed choices array of PngChoice entries, each with a name, a zlib level, a strategy and an spng filter choice. For each entry it encodes the picture runs times, measures thread CPU time and prints the name padded to 38 columns, then the median, the minimum and the byte size. Two of the names tie settings to uses: level 1 RLE with the sub filter as "the screenshot's", and level 1 Huffman-only with no filter as "freeze". Since the encoder elsewhere probably now uses level 1, Z_DEFAULT_STRATEGY and no filter for everything, those labels mislead. I only rename those two entries and the level 1 default, none entry. I leave their parameters and order alone, so older output stays comparable and the former settings remain available as a baseline.

The new names are longer. The longest, "level 1 huffman only, none (the still until now)", would spill past a 38-column field and push the timing columns out of line. So I widen the printf field to 46. I should check that the other names still fit and that the header row, if there is one, lines up with the wider field. No logic changes, so running the benchmark once and seeing aligned columns is enough.